The end-to-end fixture that launches the real program, waits for its table, and on failure keeps a picture and prints the program's log is defined only inside this one test file. New end-to-end tests about walls, strings, balls and menu choices need the same fixture without copying it.

Today this test file defines its own `testName()` helper and a `RealProgram` gtest fixture. The fixture's `SetUp` asserts that `run.startError()` is empty and that `run.waitForTable()` succeeds, and it reports `tableProblem(run.last)` and the program's log when it does not. `TearDown` keeps a picture named after the test and prints the log on failure. `Session` is gaining `choose` and a `dragHandle` that need not let go, and the header is gaining detectors such as `wallBar`, `stringLine` and `findBalls`. That suggests more test files are coming, probably for walls, strings and balls, and each would need this exact fixture.

So I am moving the fixture and `testName()` into a shared header that includes "User.h", and this file will include "RealProgram.h" instead. I will keep the behaviour the same: the '/' to '_' replacement in the name, and the same assertions and messages. That way the existing tests still pass unchanged. Anything else that included "User.h" through this file may need a look. The header needs inline or anonymous linkage for `testName` so that several test files can include it.